When the serial line becomes busy, the main dialog disables the controls that use it. The keyboard focus then slides to the next enabled control in the chain, often the port box, where the operator's next keystrokes land by mistake. It should stay parked harmlessly while busy. When the line frees, it should come back to the control that had it, such as the configuration value box. This should also hold when another window, such as a message box, is active. Focus the operator moved meanwhile should stay where it was put.

Today ApplyLineBusy sets lineBusy_ and runs SetEnabledKeepingFocusSafe over the open, detect, reboot and reload buttons and the config page, then tells firmwarePage_ about the busy state. Nothing remembers which widget held focus before. Disabling the focused widget lets Qt push focus along the chain, typically into the port box. On release nothing restores it. Setting focus by hand per control would miss the cases where the window is inactive or the operator moved focus during the busy spell. So I want a small helper member, focusReturn_ of type FocusReturn from the FocusKeeper header, to own that bookkeeping.

I call it in three places. Before any disabling, Leave(this) records the focus widget. After disabling, Parked(this) notes where focus ended up. On release, Return(this) restores it only if focus is still where it was parked. The early return for a stale timer stays ahead of all of this. Tests should pin down several things: the value box gets focus back after a lease ends, even while another dialog is active, and focus never rests on the port box or inside the page meanwhile. Focus moved by the operator should stay put. The config page's tab order also gets fixed so the tree leads to the value and Save, then to the management buttons.